Updating a worlds folder does not handle links well. The folder walk follows every linked folder. Two links back to the worlds folder make it list the same files again and again, until a fixed depth cap stops it. A link to a folder elsewhere makes the update write its world files there. If the target world file is itself a link, copying over it overwrites whatever file it points to. The walk should visit each real folder once and never step outside the worlds folder. The update should never write through a link or outside the folder, even when a caller's plan names such a target.

Today `scan` recurses through every entry that `QFileInfo` reports as a folder, links included. Its only guard is a depth limit of 64, which stops a loop but not its cost. With two links to the root, each level doubles the work before the cap cuts it off. Every repeat also appears in the plan under another relative path. A linked folder pointing elsewhere is walked like any other, so its worlds enter the plan, and `updateZens` later copies into that folder. Separately, the update writes to the target path without checking what it is. When `WORLD.ZEN` is a link, the copy goes to the linked file.

I want the walk to remember folders by identity rather than by path or depth. I'll use the device and node number from `FolderListing::identity`, so `Self1`, `Self2` and `SubAgain` each lead only to folders already seen. A plain depth cap or a path-string set would not catch two different paths to one folder. The walk also becomes an explicit stack instead of recursion, and keeps name order. Linked folders are entered only if their canonical path is the root or lies below it. A linked world file is still a file, so it stays in the listing. The update then has to guard it.

For `updateZens` I'll compute the canonical root once. Each target is refused with a message mentioning "link" if the target is a symlink. It is refused with a message mentioning "outside" if it resolves outside the root. This has to happen in the update itself, because a caller may pass worlds the walk never produced, such as `Out/OTHER`.

The test builds a worlds folder with `Self1`, `Self2`, `SubAgain`, `Out`, and a `WORLD.ZEN` link to a file outside. It checks that the plan lists exactly `Sub/CAVE_001.ZEN`, `WORLD.ZEN` and `WORLD_002.ZEN`. It then runs the update with an extra outside world. Only `Sub/CAVE.ZEN` should be updated, with two failures in order, one mentioning "link" and one "outside". The outside files must keep their contents, and `WORLD.ZEN` must still be a link.